Pressing Enter in the pronunciation dialog's sample field should only try the sample, but it can also press the dialog's default button and save the rules file. Someone testing unsaved rules could overwrite their saved file without meaning to. Saving should need its own click.

Today `sample_`'s `returnPressed` is wired straight to `Try`. The Save and Close buttons come from a `QDialogButtonBox` and are left with their default auto-default behaviour. When Enter is pressed in a line edit inside a `QDialog`, the dialog probably also activates its default or auto-default push button, which is likely Save. So a single key press tries the sample and also writes whatever is in the editor to disk. I turn off auto-default on every push button in the box and make `try_` the dialog's default button. Then the dialog's own Enter handling leads to `Try`. I drop the `returnPressed` connection, because keeping it next to a default `try_` would probably run `Try` twice per key press. Save and Close still work by click, and Close still goes through `rejected`.

The test focuses the sample and sends Return. It waits until the backend has heard speech, which shows the try happened. It then checks that the rules file still reads exactly "# mine\nDr = Doctor\n", so nothing was saved. After that, the existing empty-sample check through `TryButton` still has to report `NothingToTry`.